Config group retries cannot be given a chosen random source. Every repo's retry backoff draws jitter from the process default, so the group flow cannot hand down the random source from its timings. Tests therefore cannot make group retry pauses deterministic. The group repo should accept one.

Today ConfigGroupRepo::New takes a BackOffOptions (default-constructed if omitted) and passes it to the private constructor. That constructor builds retry_backoff_ from the options alone, so the jitter always comes from whatever source BackOff uses by default. ConfigGroupFlow now holds timings.retry_random, and elsewhere FileMirror picks BackOff::NoJitter() explicitly. So the group repo is the piece that cannot honour a chosen source. I'll add a BackOff::UnitRandom retry_random parameter after retry_backoff in New, defaulted to {} so existing callers keep compiling. I'll add the same parameter to the private constructor and move it into retry_backoff_ alongside the options.

An empty UnitRandom should probably still mean the process's random source, matching the comment on the file repo context. That still needs a look in BackOff's constructor. ConfigGroupFlow::GetConfigGroupWithRequest must pass retry_random_ through. A test should inject a fixed UnitRandom and check that the group retry pauses follow it exactly. A second test should check that omitting it still works.